When two workstations have the same employee card open from the shared archive, neither notices when the other saves it. The card window keeps showing what it read, and saving from it silently overwrites whatever the other station wrote. Edits get lost without anyone being told. The window should notice within a few seconds when the card it shows has been saved elsewhere. If nobody is editing it here, it should simply show the new version. If someone is, their typing should stay put and they should be told. When they save, they should choose between their texts and the ones on disk rather than losing either.

Today the employee window shows a card through MostraScheda, which fills the controls and remembers the values in m_letti so that modificata() can tell when the user has changed something. Nothing remembers the state of the archive or of the photo file at the moment of reading. A save therefore writes over whatever is on disk. Since the archive lives on a share used by several stations, the last writer wins without warning. The work-log dialog has the same blind spot, so I'm treating both the same way.

I'll keep m_letta, the card as read, as the base that a later save is compared against, plus FileSicuro::Impronta marks of the archive and of the card's photo. annotaLetta records all three whenever a card is shown or written, and it also clears a new lblAltrove label. A private riscrivi wraps the rewrite. If the card on disk no longer matches m_letta, the user picks field by field through the conflict dialog, fed by a list of differing captions, and riscrivi returns whether anything was written. To notice outside changes I'm polling with a QTimer, m_sorveglianza, every two seconds rather than using a file watcher, because change notices probably don't arrive over a network share. The timer should run only while the window is visible, which is why hideEvent joins showEvent. ControllaAltrove skips a window with no card number (a new card) and does nothing while any modal widget is active, since attachment, register or question dialogs work on the card as it stands.

There are a few edge cases. If the card is unedited, it is simply reloaded. If it is edited, the user's texts stay and lblAltrove appears. The photo has its own mark, so a photo changed elsewhere counts too. A test should pin down that an unedited card refreshes after an outside save, that an edited one keeps its texts and shows the label, and that saving over an outside change asks before writing instead of overwriting.